The print page of the main window is an empty placeholder today. The person page's print button goes nowhere. There is also no way to pick the program font, restore the startup font, or register or remove the ".ged" file association from inside the program. Users should be able to open the print page from the person page and get back to the person again. On that page they should be able to change the font and toggle the association, and see honest feedback when the association cannot be written. Printing, saving the table and collecting pictures need buttons in place even though those features come later.

Right now createPages builds TabSheet_Print with MakePage, so it is a bare named widget in PageControl_Main, and the comment there says the print page will be filled later. Nothing is connected to the person page's SB_Yaz button. The settings I already load in FormCreate (startupFontName_, startupFontCharSet_, gedAssociationTicked_) never reach any control the user can touch. The print page itself now exists as its own PrintPage widget. It owns the table, the scope combo, the column check boxes and the inner pages. The main window's job is to host it and wire it up.

The page is built from session_ and added to the stack just like PersonPage and AboutPage. The comment then only mentions the chart and table pages. I keep the wiring in a separate connectPrintPage, called from connectControls, so the print connections stay in one place. SB_Yaz goes to a window-level SB_YazClick. That switches to the print page first and then calls the page's own SB_YazClick, which rebuilds the table for the current person. Back returns to TabSheet_Main. The person request also calls ShowRecord, so the person page is redrawn for the right record.

The font and association controls sit on the print page, but what they change belongs to the window. ApplyProgramFont, fontCharSet_, the startup font and prompts_ all live there, so those handlers stay in the main window. In BitBtn_FontClick I remember the family in printFontName_ and ask prompts_ for a font. If the user cancels or picks the same family, I stop there. The dialog gives no character set, so I keep the window's fontCharSet_. When the family really changes, I apply it, show the default-font button through showDefaultFontButton, and set fontChanged_. SB_DefFontClick reverses this: it puts back the startup name and charset, hides SB_DefFont and clears fontChanged_.

CheckBox_GEDClick reads the new checked state and calls RegisterGedAssociation or RemoveGedAssociation. The edge case is failure. I must not show a success message for files that were never written. So I set the box back to its old state under a QSignalBlocker, so that undoing the tick emits none of the box's signals, and I warn the user. Only on success do I update gedAssociationTicked_ and show the plain message. FormCreate also has to set the box's initial state from gedAssociationTicked_. The language change has to call TabSheet_Print->retranslate as well, or the page keeps its old captions.

Printing, saving the table and collecting pictures are not built yet. I give them empty slots (printTicked, saveTable, collectPictures) so the buttons are connected now and later work only fills in the bodies. showCurrentDir hands QDir::currentPath() to the page. The new includes are for the page header, QCheckBox in the connections, and QSignalBlocker. TForm_Main's header needs the matching declarations and new members, and it has to hold TabSheet_Print as a PrintPage pointer.

Tests should check several things. Clicking SB_Yaz shows the print page, and the first opening takes the person's family. Back and person requests return to the main page. The model passes QAbstractItemModelTester. The GED box starts with the registered state. After a failed registration the box is restored and a warning is shown, and a successful toggle gives the plain message. Picking a different font makes SB_DefFont visible, and clicking it hides the button again and restores the startup font.